The pension total on each CCAF line (`tot_prevision`) is easy to misread. Someone could "fix" it by recomputing the employer's unemployment share on `imponible_seg_cesa`. For a worker on licence with motive "01", that would charge the licence days twice. The rule should be recorded where the total is built.

Today `tot_prevision` is the sum of `ahorro`, `d.CotizacionAfp`, `sc.trabajador` and `sc.empleador`. The employer part comes from the same unemployment-insurance figures the line declares, which is probably what is written as `aporte_emple`, the way Previred declares it. I should check that `sc.empleador` is exactly the value that ends up in `aporte_emple`. The arithmetic is correct, but nothing next to it says why it takes that figure.

The line also carries `imponible_seg_cesa`, so computing the employer share from that base looks natural. For a worker on licence, though, that base is the previous month's pay. With motive "01" the licence days are already covered, so a second figure on that base would count them twice. I keep the formula as it is and add a comment saying the total uses the one declared share.

A test should take a worker on licence with motive "01" and check two things: that `tot_prevision` equals `ahorro` + `cotiza_afp` + the worker's unemployment share + the declared `aporte_emple`, and that it does not change when `imponible_seg_cesa` changes.